During a multi-cycle refinement, each measured point's reflection windows keep the peak widths and positions the reflections were generated with. As the refined widths grow or positions shift, peaks can reach points their windows leave out. Reflections just past the range extension may also come to matter and never get included. The windows should follow the refined widths and positions from cycle to cycle, taking in reflections beyond the original extension as the widths grow. This keeps the computed profile faithful to the refined parameters.

Right now, when the generation sets the range extension and the windows, it uses the current-phase width copies (currentHalfWidth and the size in currentStrainSize). Nothing is kept that would let the assignment redo that later with the refined slot values. The engine state has ReflectionList and ParameterLimits but nothing that records what the windows were set from. Once the widths are refined there is no way to tell which windows are stale, or which reflections lie just beyond the extension.

I plan to add one piece of engine state, WindowBasis, reached through windowBasis() the same way as the other accessors. It holds several things. First, the range end and excluded-region count as they were before the extension (rangeEndBefore, regionsBefore, extended), so the extension can be rebuilt from the slot widths. Second, for each phase, the extension end and the two-theta its generation reached (generatedTo). Third, the reserve reflections past the extension: their codes, data, multiplicities, and range-test positions before the stacking-fault shift. Fourth, for each list entry, the window bounds in points, whether the entry is active, and the intensity factor that column 3 was last computed with. When AssignReflections did not set the windows, these per-entry vectors stay empty, and the windows then stay as they are. A one-cycle run generates no reserve.

Some other code has to change too. Multiplicity weighting must also weight the reserve data of the phase. The end-width computation needs to take the width terms as a parameter, so the extension can use either the copied widths or the slot widths. I also need flags so the run reports only once that the windows were held within the 1024-reflection bound, or that the widths reach past the generated reflections. Tests should pin down three things: windows grow to cover a widened peak, reserve reflections join the list behind the others, and measured points keep correct coverage.